Start-up today goes straight to opening an account set, even when there are several account sets or the program runs as the network edition. The user never gets to pick which set to open. Start-up should offer a chooser in those cases, unless a set or connection string is already given on the command line, and closing the chooser should end the program. For the network edition the chooser needs the list of sets held on the configured server.

Right now `openAccountSet` builds the network edition's connection inline. It reads `[Servercfg]` through `loadServerConfig` and fills the engine as PostgreSQL, plus host, port, user and password, before setting the database name. The chooser that `main` has to show before opening anything needs that same server connection, without a database, to list the sets on the server. So I want to lift those lines into `serverConnection(settingsFile)`, declare it in the `StartUp` header, and have `openAccountSet` call it and then add the database name. That is better than copying the field mapping into `main`, where the two copies could drift apart.

The decision about whether to show the chooser belongs here too, as `showsChooser`. It returns false when `options.accountSet` has non-blank text or when `options.pgConnInfo` is set. Otherwise it reads the edition codes and returns true if either multiDB or dbType is `CodeOn`. The codes start as `CodeOff`, so a missing file means no chooser. `main` still decides on its own whether the list is a network one, because it also needs that answer to offer the server settings dialog when loading fails.

A test should check that `showsChooser` returns false whenever a set or a connection string is given. It should also check that `serverConnection` turns `ServerPort` into an integer port and leaves the database empty.